Help forces the whole command tree to be built whenever a line asks for it. That includes `velmora help`, `help topics`, `help search …` and a bare `--help`, none of which look anything up in the tree. A line such as `branch list --help` also pays for every family when it needs only `branch`. Normal command lines already get by with only their own family. Help should do the same: a page, index, search or template answer should build no tree, and a command reference should build only the family named by the first word. The answers themselves must stay exactly as they are today.

Today `TreeSource` is a function with no arguments that returns the whole command tree, built on its first call. `try_render_from_args` calls it as soon as it sees a help request. For the `help` word road it calls `tree()` and passes the root to `render_request`. For the `-h`/`--help` switch it builds the root before computing `help_switch_path`. `execute` and `answer_topic` likewise take a finished `argparse::Command&`. So every help answer costs the full tree, even when `render_request` returns early for a search, a template or the topic index and never reaches `walk_command`.

The need is to defer the tree and to narrow it. I will change `TreeSource` to take a `std::string_view` word and return a tree in which that top-level command is described in full, with the others present by name alone. In production this is probably `command_table::root_for`. `render_request` then asks for `tree(words[0])` only after the early returns, and only when the topic names a command. On the switch road, `help_switch_path` needs a tree only when there are words before the switch. When the switch is the first kept word, the topic stays empty and the root page is rendered with no tree at all. I will keep an overload of `render_request` that takes a plain root, wrapped in a lambda, so callers holding a tree still work. I will share the body as a template over the tree source rather than duplicate it.

An alternative the code suggests is to keep the no-argument source and only move the `tree()` call later. That saves the no-tree cases but still builds every family for a reference. The per-family tree is the point, because normal parsing already reads a line against its family's subtree.

Edge cases need care. An unknown first word such as `nosuch` still asks for a tree under that name. That tree is then a skeleton of top-level names, and it must yield the same "not found" or fallback answer as the whole tree. This holds only if no top-level command has an alias or is hidden, so a new command-table test should pin that down. It should also check that each family's own tree matches the whole tree's description of it. Global options such as `--profile p` are filtered before the first word is chosen, so `--profile p -h` asks nothing and `--profile p nosuch -h` asks for `nosuch`. Password redaction inside help lines now reads `secret` from a single family's tree. That is only correct if an option name is secret everywhere or nowhere, which deserves its own test.

Beyond the help source, every caller has to move to the word-taking source. That means the tests that used `testing::sample_tree` or `command_table::root` as the source, and `answer_topic` and `execute` at the top level. The test helpers need a `sample_tree_for` counterpart, and whatever dispatches the parsed `help` command and bare-group topics needs a look so it hands over the source rather than a built tree.

The new help test should record the words the tree source is asked for, through a source that logs the word and returns the whole sample tree. For each line it should check two things. First, the answer text equals the answer produced with the per-family source, which shows a narrowed tree changes nothing. Second, the recorded asks, with adjacent repeats collapsed, are exactly the expected list. That list is empty for `help`, `help topics`, `help search …`, `--help` and `--profile p -h`, `branch` for the two `branch list` forms, and `nosuch` for the unknown family.